The AWS client types, AwsClient, AwsCredentials, AwsError and AwsClientPtr, are moving into their own aws namespace so they no longer sit at the top level next to everything else. This test file for the way-book clone restore still refers to them by their bare names. Once the move lands, it will stop compiling. The test doubles and the errors they throw need to name the types where they now live, and the tests must keep checking the same restore and undo behaviour.

This file has a ScriptedEc2 double that derives from AwsClient. Its constructor passes fixed test credentials in an AwsCredentials. It stores scripted failures as pairs of an AwsError and a count, and it throws those errors from call. One test, ASecondAttemptUndoesOnlyWhatIsLeft, subclasses it so that DescribeRouteTables for rtb-c1 throws an AwsError with InvalidRouteTableID.NotFound. All of these names are unqualified. The file only opens way_book_clone, so once the client types live in aws, none of them resolve.

I could add a using-declaration or a using namespace aws at the top of the file. That would keep the edit small, but it brings back the top-level visibility the move is meant to remove. The other test files for the way book, the client and the curl transport spell out aws:: at each use, and this file should match them. So I qualify the base class in both the class head and the constructor's base initializer, the credentials temporary, the AwsError built in failOn, the map's value type, and the throw in the nested double. Json and the way_book_clone names don't change.

Nothing about behaviour should change. The codes, messages and counts stay exactly as they are. The catch sites in the code under test probably still need a look to confirm they catch the qualified aws::AwsError type rather than relying on an alias that disappears. The existing restore tests then serve as the check: they must build and pass as before, with the scripted failures still reaching the restore logic as AWS errors.